The drop picture's tooltip and the editor's status line can describe an earlier drop instead of the most recent one. After a drop made with auto-save switched off, the tooltip can still claim the text was "已经保存在" a category. After a drop whose save failed, the status can still read as if the text went into the category folder, with no word of the failure. Both should describe only the last drop, and a failed save should say so with the error. Separately, the always-on-top picture can cover our own message boxes and dialogs. It should stay below any of them while one is open.

The drop window keeps a hint on the picture (its tooltip) and sends a line to the editor's status panel after each drop. An existing test already checks the success case: the status reads "这是类别1保存目录是" with the category path, the picture is visible, and one sound plays. Nothing pins down what happens when auto-save is off or the write fails. The hint and status are probably built or updated on the success path and left alone otherwise, so the text from the drop before remains. I need to check where each drop outcome is handled and make every outcome overwrite both the hint and the status. A failed save should also report through the desktop's error channel and put "存入类别1的文字没有保存好" plus that error text in the message panel.

The test drives all three cases in one run against three categories. The first drop saves, so the tooltip starts with "已经保存在类别1". A click on the lock area at (27, 5) turns auto-save off, and the second drop must leave no "已经保存在" in the tooltip. Clicking again turns auto-save back on. Removing the cat1 folder recursively then makes the third drop fail. The test expects exactly one desktop error, a message panel starting with the failure text and containing that error, and again no "已经保存在" in the tooltip.

For the picture, the window is shown with Qt::WindowStaysOnTopHint, which puts it above everything, our dialogs included. One option is to clear the flag at each place that opens a dialog, but that misses any dialog built directly, such as a plain QMessageBox. A single watcher on dialogs being shown and hidden covers them all. It has to count open dialogs rather than toggle the flag. Otherwise a second dialog that opens and closes while a message box is still up would bring the picture back on top too early.

The second test checks the flag on the picture's QWindow handle. The flag is set at the start and is cleared once a QMessageBox is shown. It stays cleared after a second QDialog is shown and hidden while the box is still open. It is set again once the box is destroyed at the end of its scope, so destruction has to count as closing, not only an explicit hide. The test file needs QMessageBox and QWindow included.